The address getters in modHelp are named HomePageAddress, OnlineHelpAddress, DownloadPageAddress, DonatePageAddress, FullBrandPageAddress and CoBrandPageAddress. That capitalised style does not match the lower-camel-case names now used elsewhere, for example Identity's host accessors and frmAbout's modal opener. Because the getters are public and the tests call them, the mismatch is visible to every caller. Rename them to lower camel case so the naming is consistent. Every caller, including the tests, should compile and work as before, and the addresses they return must not change.

Each address getter in modHelp builds its URL with the file's `address` helper. It passes a host from Identity and a page name, such as "pallastro-help.html" or "donate.html". It calls Identity::MainHost, ProgramHost and HelpHost, and those accessors are moving to mainHost, programHost and helpHost in the same sweep, so this file has to follow or it will not build. The need is consistency, not a fault in behaviour. The getters themselves still use the capitalised style, while other parts of the codebase (Identity::applicationName, frmAbout::showModal, modGreekNumerology::computeLifePath) are moving to lower camel case.

I rename only the six getters, in both the header and the source. The Open* functions (OpenHomePage, OpenWebPage and the rest) and UpdateReminder keep their names for now, so the change stays limited to what this pass touches. I could keep the old names as forwarding aliases, but callers are few and live inside the project. A clean rename is simpler and leaves no second spelling behind. The host and page arguments stay exactly as they are, so every URL is unchanged.

Other code needs updating too. The header declarations must change. The main-form test data in commandsOpenTheirPages_data uses these getters for each control's address, as do the about-box link test and the update-reminder test's download-page check, so all of them need the new names. The banner text elsewhere switches to Identity::mainHost. The existing tests already compare opened URLs against the getters, and they still need to show each control opening the same page. Any other caller still needs a look, and the compiler will flag any I miss.